The continuation lines of the two "has already ended" error messages in `JobEndpoints::cancelled` sit one column left of the opening argument. That breaks the project's alignment style, and a formatter check would probably flag it. They should align with the argument start, and behaviour must not change.

`JobEndpoints::cancelled` builds the "job N has already ended (STATE)" message in two places. One is the early check on `before.state`. The other is the `catch` path that re-reads `status` and tests `failure.code() == kNotPossible` together with `jobFinished(after.state)`. In both places the wrapped second line, the `std::string(jobStateName(...)) + ")"` part, is indented one space short. It does not line up under the first character of the argument to `ServiceError::badRequest`, which is the column a clang-format style with argument alignment expects. This is purely whitespace. The concatenated string, the conditions and the rethrow all stay exactly as they are.

I add one space to each of the two continuation lines. I don't restructure the code, for example by pulling the message into a helper, because that goes beyond a formatting fix even though the duplication invites it. No test is needed since behaviour doesn't change. Re-running the formatter check over the file is what confirms it's fixed.